Every record window, and every tool button the shared form helpers build, asks the style to build its standard icons afresh on each open. These windows open often and building icons is not free. The same standard icons should be made once and reused for the rest of the application's life, with no visible change to the buttons.

Today the base edit window's constructor gives BtnAceptar and BtnCancelar their icons through style()->standardIcon each time it runs. The shared Boton helper does the same through padre->style(). A new QIcon is built per button per window, even though the icon for a given QStyle::StandardPixmap never differs. The fix is to route both through one shared lookup that caches QApplication::style()->standardIcon by the StandardPixmap value. I use the application style rather than the widget's, since a cache keyed only on the pixmap cannot vary per widget. That is probably fine, because none of these forms seem to set their own style, but it is worth checking.

The cache lives in a heap QHash. I free it when qApp is destroyed, so no QIcon outlives the application, and a later application would start with a fresh cache. The declaration goes in the shared header, and the header needs QIcon and QStyle. A test should pin that repeated calls for the same pixmap return equal icons (same cacheKey), and that the buttons still show the apply and cancel icons.